The walk test changes the language with a direct call to the language manager while the home view is up. It never changes it the way an operator does, on the culture page. The test should switch language through that page, so that path is exercised and actually applies both the marked language and English.

Right now the walk test calls languages.selectLanguage(marked) and then pumpEvents(), and does the same for English. That skips the UI entirely. The walk now includes the console pages, among them console_cultural, so I want the language to go through the culture page as an operator would. The test gets this from ConsoleWalk through a chooseLanguage helper. It probably navigates to console_cultural, touches the language choice, and comes back. Its exact steps still need a look.

Because the UI path might not reach the manager, I replace the bare pump with an explicit REQUIRE that languages.currentLanguage() equals the chosen index. I keep the existing decimal-point checks: a comma for the marked language and a dot for English. After each switch the page loop runs as before. The helper has to leave the walk somewhere the per-page loop can still start from.